Scripts can open their own windows, but the reset that runs before a restart does not clear them. Windows and the window opcode's state left over from the last run carry into the next one. A restart should start with no script windows and no leftover script-window state.

ResetAllModules puts each subsystem back to its starting state: the cursor, video, display, scheduler, and the object, room, sound and video opcodes. The script windows are new platform-side state. They now get events through DispatchWindowEvent, are checked by FrameMayRun and OnKillFocus, and are repainted each frame by ScriptWindowsUpdate. Nothing resets them, so windows and handles from the previous run would survive a restart. The script side's window opcode probably holds its own state too, so it needs a reset as well.

I call ResetScriptWindows first, before the cursor, video and display are reset. That way the windows go away while the display they depend on still exists. ResetSystemWindowOpcode goes next to the other opcode resets. A test should open a script window, restart, and check that no script window is left open, that PSWNDWIN_IsScriptWindow no longer matches its old id, and that the opcode starts clean.